Test and benchmark code sets up DOBAVITELJ supplier rows with long hand-written INSERT statements, and each one lists its own columns and values. When a column or its meaning changes, every copy has to be found and fixed. It is also hard to see which fields a given test actually cares about. Supplier rows should be set up the same way everywhere, with only the differing fields spelled out.

In this program's main, after dmMain is set, the second supplier is inserted with a raw INSERT built through QStringLiteral and chained arg calls. It takes the server port, the partner, and the user and password of the second demo account, then sets SIFRA 2 and NAZIV 'Drugi', SKLADISCE 1, SKLADISCE_ZALOGA '1,2', SIFRIRANJE_OD 1, SIFRIRANJE_DO 99999 and VSE_NASTAVLJENO 1. The same kind of statement is written over and over in the bench store, the settings screenshots, the settings window tests and the supplier server fixture, each with a different column list. I want one shared testdb::SupplierRow type whose fields map to the columns, with an insert(connection) method. It also gets named starting points: ordering(sifra, port) for a supplier that places orders at a local server, and pictured(port) for the screenshot row.

Here I start from ordering(2, server.port()) and override naziv, partner, the credentials, skladisceZaloga, the sifriranje range and vseNastavljeno. I still need to check what ordering fills in: HOST and SKLADISCE must stay 127.0.0.1 and 1 as the old SQL had them, or I set them here. Binding values through the row instead of pasting them into SQL text also means a quote in a credential no longer breaks the statement. The UPDATE for supplier 1 stays as it is. The benchmark should run against the same two suppliers as before.